When scanners stop lining up during a log, the log is ended and the message always says one scanner "fell behind the other scanners". That is wrong when a scanner's clock runs fast, restarts or jumps, when two scanners drift apart, or when only two scanners are logged. Messages should name what actually happened.

Three smaller gaps matter too. A new start shows the previous log's file name until the writer names the new one. Stop Logging stays offered while some stops are already under way. A file left behind by a given-up start is never mentioned when Quorvel quits.

Today `checkLogWriteStall` asks the writer for `laggingScannerAtQueueLimit()` when the queue fills. If it gets one, `endLogBehindScanner` ends the log with a single fixed story: one slot is `lag.behind` seconds behind "the other scanners", and the same `lag.behind` figure is given as how long the unwritten rows last. The writer's aligner can now tell more cases apart. A scanner can be behind or ahead, two scanners can be apart from each other, or a scanner's clock can have restarted or jumped. So the service hands back a `CSVLogAligner::Misalignment` instead of a `Lag`. I am renaming the handler `endLogForMisalignment` and building its text from the misalignment's kind.

I keep the wording in one free function returning three pieces. The first says what happened, the second says which readings the log could hold no more of, and the third is the alert's opening sentence. The console line then keeps its old shape: what, then "the log was ended, as" held, then the rows lost and the file. A switch over the kind keeps each case's grammar readable. I need plurals when several slots are named, "the other scanner" when only two are logged, and a slot list of the form "S1, S2 and S5". The kind `apart` names exactly two slots. I take the first as ahead and the second as behind, and I order the pair by slot ID for its label. The kinds `restarted` and `jumped` report `clockStep`. The rows' duration now comes from `rowsDuration`, not from the distance. The slot count has to be captured before the stop coroutine runs, because the stop may clear the slots.

Then there is stopping state. `canStopLogging` hides Stop during a start only for a start being given up, through `m_isLogStartBeingStopped`. A lost scanner, a folder given up, or a misalignment also begins a stop, but nothing marks those. I am adding an exposed `isLogStopping` that every stop raises as it begins: `requestStopLogging` while starting, `beginLoggingStop`, `giveUpLogFolder` and the misalignment end. Ending the transition clears it. I still need to check that `setIsLoggingTransitionInProgress(false)` does clear it on every path, including abandoned starts.

A new start still shows the last log's file name. I am clearing the name in `startLogging` and showing the new name when the writer reports it. That name is taken only while `m_loggingStartFile` is set, so a name reported late by a start that was given up cannot linger past this one's.

Given-up start files are only reported once their folder answers, through a watcher. When the folder has not answered and the process quits, the writer dies with it and the file simply stays, silently. I am recording each pending file with an ID. The watcher erases its entry when the folder answers. A quit's own start has an empty cancel line and gets no watcher report, but it is recorded too. A new function warns about every entry whose fate is still unfinished; it still has to be called from the quit path. The clause given for an unanswered folder also now says the file stays if Quorvel quits first.

For tests, the service test should pin each kind with exact numbers. S3 slow should come out as behind by 1000 ms over 100 rows. S3 fast should come out as ahead by 1900 ms over 190 rows. S3 restarting after round 15 should come out as restarted with a 1490 ms clock step. The view-model side should check the plural and two-scanner wording. It should also check that Stop is withdrawn as soon as any stop begins, that the file name is blank until the writer names it, and that a quit warns about unanswered start files once and skips those already answered.